The display interface only takes a camera as eye, look-at and up vectors, and it has no way to express a frame's scene passes: depth testing on and off, additive versus alpha blending, queued screen pictures drawn first or last, or the texture folder. Scene drawing needs all of these so that pictures layer correctly under and over the 3D content. The recording test display has to keep pace and log each of them.

This file holds a fake display for tests that overrides the application's display interface and records what it is asked to do through note(). The interface is changing. setView now takes a view matrix of type platform::D3DMATRIX, so the camera math moves out of the display. It also gains setDepthTest, setAdditiveBlend, drawPictures, clearPictureQueue and setTextureFolder. Because these are pure virtual, this fake stops compiling until it overrides each one.

The state-changing calls get notes that spell out the state they set, such as "display.depthTest on" or "off", "display.blend additive" or "alpha", "display.pictures" with the value of last, "display.clearPictures", and "display.textureFolder" with the folder. A test can then pin down the order of GAME_MAIN::drawScene's passes. The fake's setView stays silent as before, since its view checks probably rely on the game's own viewMatrix. A test should confirm that one drawn frame yields depth off, pictures 0, depth on, depth off, blend alpha, pictures 1, depth on, and clearPictures, in that order.